The hostile-settings test that puts things in the store's place (a folder, an unreadable or read-only file, a pipe, a device, a socket) is longer than it needs to be. When the store changes without a save, or after a refused save, it only says "the store changed". It does not say which property changed: existence, type, link target, time, permissions or bytes. I want the test shorter and easier to read, checking exactly what it checks now. When it fails, it should print the store's before and after state side by side, so the difference shows without a debugger.

Today the test takes a snapshot of the blocked path as a `PathState` struct with a defaulted `operator==`. The struct holds whether the path exists, whether it is a plain file, its link target, its bytes (read only for a plain file, since a pipe or device would never end), its modification time and its permissions. Two checks compare snapshots with `QVERIFY2(stateOf(*blocked) == before, ...)`: one after start-up, one after a refused save. `QVERIFY2` only knows the comparison was false, so a failure prints the fixed sentence and nothing about which field moved.

The simplest way to get a useful failure report is to make the snapshot a value that QTest can print. I will have `stateOf` return a `QString` built from the same six facts. Existence and file-ness go in as booleans, the link target as is, the time as `ISODateWithMs`, the permissions as their integer value, and the bytes base64-encoded so binary garbage stays printable. A plain-file check still guards the read, so a pipe or device is never opened. The checks then become `QCOMPARE`, which prints actual and expected. I considered keeping the struct and adding a `QTest::toString` overload for it. That means more code, not less, for the same output, and the string also drops the need for a defaulted comparison operator.

The save step has two branches that each read the store. They collapse into one `QCOMPARE(P::read(), saveWorks ? P::describe(edited) : expected)`, followed by the state comparison only when the save is refused. This puts the read before the state check in the refused case. That order should be harmless as long as `P::read` only reads, which I will confirm. If it touched the file's time, the comparison would catch it.

In `place`, two nested ternaries map `Pipe`, `Device` and `Socket` onto `StrangeFile`. I will replace them with `obstacle >= Obstacle::Pipe` and a three-entry table indexed by the offset from `Pipe`. That only holds while those three stay last in `Obstacle` and in that order. The enum reads fine on one line, and since the ordering now matters I will keep the "what can stand at the store's place" comment right above it. Anyone adding an obstacle has to put it before `Pipe` or extend the table. The smaller tidy-ups are declaring `m_filesTried` and `m_skipped` together, and `defaults` and `sound` together. They change no behaviour.

The edge cases are the same as before. The snapshot must never read a pipe, device or socket. The root-user skip must still run before the snapshot is taken. The millisecond timestamp must be precise enough that a rewrite with the same bytes still shows, which is why the obstacle's time is set to a moment long past. Permission bits are compared numerically, so a read-only or unreadable file that gets loosened will show up. Base64 keeps a NUL or high byte from cutting off or garbling the printed state.

Nothing outside this test needs to change. Other tests are being tightened in the same spirit, and this file keeps its rows and expectations. The test should still pin down that start-up leaves every obstacle exactly as found, that the loaded settings match the expected description, and that the home caption follows the shared settings. A save should either leave a store that reads back as the edited settings or fail and leave both the path state and the readable settings as they were. I will make one comparison fail on purpose to check that the printout shows both states legibly.